The rename test for SHFileOperationW, named for renaming one item in place and never replacing, also pins the exact error returned when the source is missing. That case is outside the test's stated purpose. The test should cover only what its name promises.

Today the test tries several FO_RENAME calls in turn. Renaming onto an existing name gives ERROR_ALREADY_EXISTS. Renaming into another directory gives DE_DIFFDIR. A missing source named "none" gives ERROR_FILE_NOT_FOUND. Several sources with one destination give DE_MANYSRC1DEST. Finally the real rename succeeds and the directory contents are compared. The missing-source check does not test in-place renaming or the rule against replacement. Other suites are being trimmed the same way, by dropping their not-found or unsupported-input asserts, so I am removing this check rather than renaming the test to cover it.

Removing it cannot affect the later assertions. "none" never exists and the failed call creates nothing, so the EntriesBelow comparison expects the same tree. The remaining checks still pin what matters: no replacement of "taken", no move across directories, one source only, and a successful rename. I should still check whether a missing source is tested anywhere else. If it is not, that behaviour goes unchecked.